Each fuzz target that needs scratch files builds its own per-process temporary folder and cleans it up on exit. The CSV waveform, raw waveform and ELF reader fuzzers each carry a near-copy of this. There should be one shared way in the fuzz support code to get a per-process folder, named after the target, that exists before use and is removed when the process ends.

Today the CSV and raw waveform fuzzers each define a WorkFolder struct whose path is the temp directory joined with the target name plus the pid, removed with remove_all on destruction. The ELF reader fuzzer instead keeps a single temp file that std::remove deletes. These differ in small ways. The CSV fuzzer calls create_directories on every input. The raw fuzzer only creates its "waves" subfolder. The ELF one has no folder at all. I want a single workFolder(target) in the fuzz support code, backed by a function-local static. Its constructor creates the folder once and its destructor removes it, ignoring errors through std::error_code. That way callers can drop their own create_directories on the root. It also lets the ELF fuzzer place "input.elf" inside a folder instead of needing its own file-removal type.

One edge case: the static is initialized on the first call, so the target name from later calls is ignored. That is fine, because each fuzzer is its own process with one name. The support file now needs unistd.h, filesystem and system_error, and the fuzzers can drop unistd.h and, where they have it, system_error, but they keep filesystem. A check should confirm that the folder exists after the first call and is gone once the process exits.